The resave-images dialog should work with folders and files whose names are not valid UTF-8, such as Latin-1 names with "é" or "ï" that older disks and archives still carry. A user who picks such a source and target folder, with such names on subfolders and files too, should get every image resaved under the matching target subfolder. The folders the dialog remembers must come back byte for byte on the next start. Today nothing guarantees this, and a name decoded and re-encoded along the way would point at the wrong place.

The dialog reads the remembered source and target from the settings file when it is shown. Clicking saveFiles walks the source tree and writes grouped outputs such as 16x8/0001.bmp under the target, recreating each subfolder under its own name. Paths pass through several hands on the way: the settings file, the folder fields in the dialog, the recursive scan, and the writer. Wherever a path becomes a QString through a UTF-8 decode, for example fromStdString, invalid bytes probably turn into replacement characters. The run would then miss the files or write to a folder with a different name. I still need to check each of these points, and also whether the settings storage keeps raw bytes.

The fix I prefer keeps paths as native bytes (std::string or std::filesystem::path) from end to end, and converts only for display, using the file-name codec, not plain UTF-8. Forcing a UTF-8 locale would not help, because the bytes are simply not UTF-8. Storing a lossy display form in the settings would break the round trip. The same need shows up in the program folder used for button pictures and help pages, so those lookups probably need the same care.

The test should build a Latin-1 source folder holding a file at its top and a nested Latin-1 subfolder with another file. It remembers that source and a target with clearing turned off, then runs the dialog. It should expect "Saving 2 files,\n2 OK, 0 faield, 0 ignored.\n", and both outputs at the right sizes, with the subfolder's bytes kept. Finally it reopens the settings and checks that both folders compare equal to the original strings.